Pressing Alt with a letter or digit on a form does nothing today, even when a caption marks that letter with "&". Alt with the marked letter should act on the marked control. A button is pressed. A check box or radio button is focused and clicked. A label focuses its associated control. A group box focuses its first control. A menu bar opens the marked menu. This gives dialogs the usual keyboard accelerators.

TCustomForm::UserKeyDown currently handles only Tab, Enter and Esc once neither the form nor the focused control has taken the key. An Alt+letter falls through and returns false. My plan is a virtual DialogChar on TControl that returns false by default. TWinControl overrides it to ask each visible, enabled child in FControls in turn and stops at the first one that returns true. The form then only has to check that the shift state has Alt without Ctrl, and that the key is 'A'..'Z' or '0'..'9'. The key arrives as an uppercase virtual-key code, so Alt+n still matches. Shift+Alt still counts, while Ctrl+Alt is rejected.

Walking the tree this way puts each control's meaning of an accelerator in its own class, not in one big switch in the form. TLabel acts only when it has a FocusControl, ShowAccelChar is true, IsAccel matches the caption and the target CanFocus. Otherwise it returns false and the search goes on. A test should check each kind of control, and also check that disabled or hidden controls, a label without a FocusControl, and unmarked letters leave both focus and state unchanged.